Simulated Tovis that are running and registered in the runtime registry never appear when the app lists Tovi serial ports. Only real USB bridge ttys show up, so the app cannot connect to a simulator. Simulators should be listed next to real devices by default. Tests need a way to turn the simulated ones off so their fixture results stay fixed.

Today Comm::GetDevices takes the tty names of the Tovi's USB-serial bridge chips. It keeps the ones that exist under the configured /dev root and logs the rest as not from Tovi. It knows nothing about simulators, even though each simulator writes an entry to the registry with its serial port path. I plan to add the serial ports of ZomSimDeviceRegistry::List() after the real ones, and only where access(F_OK) shows the port still exists. That check drops entries left behind by a simulator that died. I will keep the real devices first so their order does not change.

The fixture tests point SetRoots at a temp tree and expect exact lists. A simulator running on the machine would leak into those results. So I will add SetUseSimulated/UseSimulated, on by default and guarded by the same mutex as the roots. The fixture turns it off in SetUp and back on in TearDown. I should also probably add a test that a registry entry with an existing serial path gets listed when the flag is on.